When one window runs several tasks against a WordPress site one after another, and the session from the previous task is still open, a later login can fail. The page's own script empties or disables the password field before the form is sent. Every task should log in on its first try.

Today the login step probably fills the password field and then submits the form as a separate step. That gives the WordPress login page's own script a turn in between. After a timeout, that script empties or disables the password field, so a second or third task in the same window can send the form without the password. The fix I want is for the fill and the submit to happen as one step of the page, with nothing able to run between them. Waiting, or refilling the field and hoping, would still leave the gap open.

The end-to-end test should run three tasks in a row as the admin, with Option1 checked only on the second. For each task it should check that the done prompt is returned, that the login-tries flag is exactly 1, and that the form is idle afterwards. SCOPED_TRACE should name the task number when one fails. A matching unit test with a fake page that clears the password on every turn belongs alongside it.